Arrow keys only move the selection frame after the user clicks on the picture itself. When a new picture is taken, the keys do nothing until that click. If the picture is smaller than the area, a click on the grey around it does not give the keys to the frame either, so the keys may go to the scroll area or to whatever button last had focus. The keys should move the frame as soon as a new picture appears, and again after any click or Tab into the picture area.

Right now the canvas gets keyboard focus only when it is clicked directly. The test keysMoveTheFrameOnceTheCanvasIsClicked covers exactly that. After takeNewPicture, focus stays wherever it was. That could be the load button, in which case arrows move between buttons, or the canvasArea scroll area, which would scroll. A click on the viewport outside a small canvas lands on the scroll area, not the canvas, so the canvas never takes the keys.

I'll make the canvas the focus proxy of canvasArea in connectCanvas. Then anything that focuses the area, whether a click on the grey or Tab, passes focus to the canvas. I prefer this to catching mouse presses on the viewport, because it covers Tab as well. In takeNewPicture I'll call setFocus on the canvas after updateActions, since that call shows the canvas again after a capture hid it, and focusing a hidden widget probably does nothing. A click on the grey must only move focus. It must not move the frame, which should stay at (0, 0).

I'll rename the test to keysMoveTheFrame. It should check that the canvas has focus right after takeNewPicture. Then it should put focus on loadButton, click near the viewport's bottom-right corner where only grey shows on a 100×60 picture, and check that the canvas has focus again and the frame is still at (0, 0). After that the existing checks for clicks and arrow-key steps continue.